The trace status reply embeds the user's trace filter (the trace program) verbatim inside an XML attribute. A filter containing quotes, angle brackets or ampersands breaks the reply into malformed or multiple commands. The reply should stay one well-formed element whatever the filter text is.

TRACE_getXmlTraceCommand copies traceProgram into a kProgramSize buffer under rtkdiag::OutputLock and drops it straight into the program="..." attribute with STR_snprintf. The filter is free text, so a double quote ends the attribute early, and a "<" or ">" can start what looks like another element. A client then reads something other than the single trace command we meant to send. The fix is to escape the program text as entities before formatting it. I run xml_ConvertToAmpersands on the local copy after the lock is released, so the lock is held only for the plain copy.

The escaped text grows. The comment I'm adding puts the worst case at six bytes per character, so I size the buffer at kProgramSize * 6 and still copy only kProgramSize bytes into it. That way escaping never truncates in the middle of an entity. I pass sizeof program so the converter knows the real capacity. I should check that xml_ConvertToAmpersands escapes double quotes and not only "&", "<" and ">". I should also check that a fully escaped maximum-length program still fits in the caller's out buffer, since STR_snprintf would cut it. A test should set a filter containing a quote, "<", ">" and "&" and assert that the reply is exactly one element with the attribute properly escaped.